The PDF export sources, the bitmap transfer and PDF image code, and the PDF export tests have drifted from the project's clang-format style. Several lines run past the line-length limit. Include blocks are out of the configured order: the tested header sits among the other project headers, one project header is out of alphabetical order, and standard headers are mixed with system headers. Trailing comments are misaligned. Please reformat these files so the formatter reports no differences, without changing any behaviour, so that later diffs only show real edits.

The PDF export code and its test file have lines longer than the configured column limit. Examples are the `ExportPDF` declaration and definition, `ComputePdfGeometry`, the `DrawDIB` call in `PdfPageSink`, `RowTransfer`'s parameter list, the `newdib` check in `ResampleNearest`, the band-size clamp in `EncodeImage`, and in the test the `TearDown` loop, the lambdas passed to `ExportPDF`, the `bw`/`bh` declaration and the `memcmp` row comparison. The files compile and behave correctly. The problem is only that a format check over the tree would flag them, and any later edit nearby would pull unrelated reflowing into its diff.

The include order is off too. In the export source, `output/tempoutput.h` comes before `imaging/qtdib.h`, which breaks alphabetical sorting inside the project block. In the PDF image source, `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<cstring>` sit above the `.h` system headers such as `<fcntl.h>` and `<lcms2.h>`. The configured grouping wants the C-style and system headers first, then a blank line, then the C++ standard headers. In the test, `output/pdfexport.h` is the header under test, so the style wants it first on its own, before gtest and the system headers. A side benefit is that it then probably gets compiled before anything else in that file, which helps show the header includes what it needs.

The export header's option and result structs have trailing comments in uneven columns. Some are padded with extra spaces, and `colorNote`'s comment has only one space after the semicolon. Realigning them is purely cosmetic. `error`'s comment ends up at its own spacing because the formatter aligns comments in runs of consecutive lines, and the `geometry` member breaks the run.

I'll run the project's clang-format over these files rather than rewrapping by hand. Hand edits would likely miss cases or pick breaks the tool would reverse on its next pass. The output should be whatever the tool produces, even where it looks odd. One example is `struct stat st{}` becoming `struct stat st {}`, because the formatter reads the elaborated type plus braces as a declaration with a body-like brace. I won't fight that with a local override; consistency with the tool matters more. The `nlines` update in `DrawCellVariantTable` and the `bandRows` expression just get rewrapped; their meaning stays the same.

Other files may carry similar drift, so the reformat should probably be run across the tree and the check rerun until it is clean. I still need to look at whether the CI or pre-commit format check covers these directories. Reordering includes can in principle change behaviour if a header silently depended on an earlier include. Moving `pdfexport.h` to the top of the test is exactly that kind of move, so the build has to succeed after the reorder. In the image code, `<immintrin.h>` stays under its own preprocessor guard, untouched.

No new test is needed, because nothing observable changes. The existing PDF export tests should still pass without edits to their assertions. These cover page count, MediaBox, bitmap width and height, colour space, cancellation keeping the old file and its mode, and pixel-for-pixel rendering by a real reader. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion.